Erasure and purge can sit for a long time waiting on the projection runtime, either for a pause or for the commit hold, and the caller has no way to cancel that wait. Callers should be able to interrupt these waits. An interrupted wait should fail with an interruption error and not be reported as a closing error.

Today `freeze_projection_for_erasure` and `hold_projection_commits` call `projection_->pause()` and `projection_->hold_commits()` without arguments. When either returns nothing, the engine reports `ClosingError`, because the runtime stopping was the only reason those calls could come back empty. The runtime calls are gaining an interruption parameter, and `purge`, `erase_source`, `drain` and the other long operations now take one as well. So these two helpers need to accept a `time::Interruption` and pass it through. Otherwise the cancellation would stop at the engine boundary.

An empty optional is now ambiguous, since it can mean the runtime stopped or the caller interrupted. I tell the two apart with `interruption.was_requested()` and return `InterruptedError` in that case. I'm not adding a richer return type to the runtime, because its header already documents that `was_requested()` is the way to tell. The early `closing_` check stays ahead of everything. One edge case: if a close and an interruption race, reporting Interrupted is acceptable. Tests should check that an interruption requested during a blocked pause yields `InterruptedError`, and that a stopping runtime still yields `ClosingError`. Callers of `hold_projection_commits` probably still need a look to thread their interruption through.